Nothing stops the same ABO batch from reaching the bank twice. A run that times out, or a second invocation with the same table, sends again with no warning, and the user may end up paying every order twice. The program should keep a journal of the batches it saves and sends. It should refuse to send bytes the bank already took, or may have taken, unless the user passes --resend. It should warn when a new batch overlaps earlier ones. The 30-second rule per token should also hold across all of the user's processes.

Today `Spust` builds a `sestav` lambda that calls `ZapisABO` into whichever writer it is given. For a send, it collects the bytes into a `QByteArray` and calls `Odesli(abo, token)`. That function creates a `KlientFio` over `m_omezeni`, waits in a `QEventLoop`, and maps `vysledek.druh` to an exit code. For a file, it writes to stdout or to `volby.vystup` and returns `Hotovo`. Nothing remembers a batch once the process ends, so a repeat send after an unclear timeout goes out unchecked.

I want a journal object, created from the journal option, that reports through `Hlaseni`. It needs a fingerprint of the batch. For saving, I take the fingerprint from the bytes as the writer emits them, through an observer set inside `sestav`, rather than composing a second time from the table. That way the fingerprint is exactly what landed in the file, whether that is stdout or a path. For sending I already hold the whole `QByteArray`, so computing the fingerprint directly from those bytes is simplest. The two routes must give the same fingerprint for the same bytes, otherwise a save followed by a send would never match.

The two paths need different policies. Saving a file sends nothing, so a match with earlier batches is only a warning, and the save is recorded once the file is in place. Stdout gets an empty path. When sending, a finding where the bank already took the bytes, or may have taken them, makes `Odesli` refuse with `Odmitnuto` unless `znovu` is set. The message tells the user to check internet banking first and names --resend. In the other cases I only warn: when items overlap (`shodCelkem > 0`), or when the user forced a resend. That is why `Odesli` gains `znovu` and a `DenikProgramu&`, and the header needs a forward declaration of the class.

The "may have taken" state depends on exactly when a send starts. `KlientFio` used to record the token use before any connection existed. I hook the journal to the client's `PozadavekOdchazi` signal instead, which fires only once the request can actually leave. The journal records the start there and records `OdeslaniSkoncilo(vysledek)` after the loop. A connection that never opened then produces the new `Neodeslano` result rather than a phantom send. I add `Neodeslano` beside `ChybaSpojeni` and `Zruseno` in the switch so it falls through to the same handling. `denik.Propoj(m_omezeni)` ties the token limit to the journal, so another process of the same user counts against the 30 seconds. How the journal shares that state between processes still needs checking where it is implemented.

Edge cases need care. A timeout after the request left must stay "may have been taken", so it blocks a plain resend. The refusal must happen before any `KlientFio` exists, so a refused batch never touches the network or the token limit. If no journal is configured, `Zkontroluj` presumably returns an empty optional and everything behaves as it does today. I should confirm that in the journal code.

Tests should cover these points:
- Sending identical bytes twice returns `Odmitnuto` without a request.
- The same with --resend goes out and warns.
- Saving the same batch twice warns but succeeds.
- A batch that partly overlaps an earlier one warns on send.
- A connection that never opens yields `Neodeslano` and does not mark the batch as sent.
- The observer's fingerprint equals the one computed from the finished byte array.